Screening a response still lower-cases the whole chunk into a fresh copy before it decides whether any replace key could apply. On most pages none can, so that copy is wasted work on the hot path. The skip decision should come before that copy, so pages with no replace key cost no extra pass over the chunk.

Today ReplaceMayApply takes `lowered`, the page already lower-cased. It takes `decoded`, the text the other lists of the group just scanned. It reuses that earlier TextScan pass and then only checks windows around each "%" and "+" in `lowered`. The catch is in ScreenResponse. When the chunk was decoded, it builds `lowered` with LowerAsciiCopy before calling ReplaceMayApply, so every decoded page pays a full copy and lowering even when the answer is "skip". I will have ReplaceMayApply take the page as it is and lower-case only each small window into a reused string. The check then runs before `lowered` exists. The caller passes `search`, which is either the lowered page or the decoded-and-lowered one, so the header comment has to say that `decoded` may be just lower-cased.

The correctness argument still holds. Decoding rewrites only "%", its two following bytes, and "+". Lowering is byte-wise, so windows lowered on their own match the lowered page. The budget now tracks `page.size()`.

The test should call ReplaceMayApply with the raw page and still check that it never hides a replacement. Pages with capitals next to escapes need coverage.

Separately, SearchTextOf can fold lowering into decoding. Hex digits decode the same in either case, so a second decode of lowered text is still right. The UrlDecode test should then check the lowered form against the byte-wise decode.